The main window is the jukebox's screen, and it is also where all of the jukebox's state lives: the playlist, the venue with its queue and credits, the old title, the shuffle flag and the key map. Tests and any future non-window code therefore have to reach into the form's members to read or change what the jukebox is doing. I want that state held in one jukebox model that the window shows and drives, with the window reaching it through that model. The venue code (requests, coins, saving the queue and credits) must behave exactly as it does now.

Right now the venue procedures of Form1 work directly on the form's own members. SetUpVenue builds venue_ from the settings and the loaded credits, and when the queue is on it fills venue_.Queue() from LoadQueue against PlayList1.items(). ChooseSong asks venue_.Choose with the entry and PlayList1.item. PlayNextRequest takes venue_.NextRequest and plays it with PlayList1.count(). InsertCoin calls venue_.Coin(). VenueChanged saves the queue and credits files and, when places should show, resets PlayList1 to PageStart(). PlayingEntry checks venue_.Settings().queue. Every one of these treats the window as the owner of the state.

The cause is the way the header declares the window: as "the home of all program state", with every long-lived variable a member. The state is being moved into a Jukebox model that Form1 holds as model_ and exposes through Model(). The venue becomes model_.venue, and the playlist, PageStart, OldTitle, Shuffle, RandomList, JCoin and ReadKeyMap move to the model as well. The Flag type and kTrue and kFalse leave the Form1 header. Since the poll code still compares model_.Shuffle against kFalse, they probably now come from the model header. In this file the job is to send each of those uses through model_.

I could keep thin forwarding accessors on Form1, such as a Venue() or a PlayList1 reference, so the call sites stay as they are. I'm choosing not to, because that would hide where the state lives, and the tests are already being rewritten to use f.Model().venue and f.Model().PageStart(). Writing model_.venue at each use makes the ownership plain. The window keeps only what is really its own: calling Winamp(), FollowSongChange, SetVenueCounts, ReportUnsaved and ProgramFolder.

Behaviour must not change at all. The order in SetUpVenue stays the same: the venue is built first and the queue is loaded afterwards. The queue is only loaded when s.queue is set, and the maximum still comes from s.maxQueue. VenueChanged still saves each file only when its setting is on, and still reports a failed save without stopping play. The page reset still happens only when PageStart() is at least 0. ChooseSong still returns true early when both queue and credits are off. Some of the longer calls will need rewrapping to fit the line width once they go through model_. That is formatting only.

Other code has to follow. The poll file (on_Update_timeout, ShowPoll, FollowSongChange) uses model_.Shuffle, model_.OldTitle and model_.PlayList1. The header drops the List.h include and includes model/Jukebox.h. Any other Form1 area files that still touch PlayList1, RandomList, JCoin or the venue directly will need a look and the same treatment. Anything else that used the old Venue() accessor also has to be moved over.

The tests should pin down that nothing changed in behaviour when reached through Model(). Requests should still wait for the current song to end and then play in order, with the queue file updated and PageStart following the playing entry. With the queue empty, shuffle should still pick a random song at the end, visible as RandomList shrinking. A coin key held down should count as one coin. Setting Model().JCoin and calling ReadKeyMap should rebind the coin key, and with JCoin empty the K key should no longer add credits.